The clanbook's interface for reaching the tree root is awkward. Callers ask for the root with `GetRootLink()`. Helpers such as `FindByName` and `CountMembers` make callers pass the root themselves and supply an out-parameter for the result. Every caller, from the tree model to the dialogs, charts, statistics and tests, repeats this ceremony. We want a plain accessor named `Root()` for the root member, and searches and counts that return their result directly. The aim is shorter call sites and no pre-declared result variables.

In the tree model, `GenealogyTreeModel` reaches the root of `m_genealogy` through `GetRootLink()` in four places. The assertion in `OnAboutToBeAdded` uses it to check that a fatherless add only happens on an empty book. `index` uses it to build the single top-level index at row 0. `rowCount` uses it to report 1 or 0 top-level rows, and `hasChildren` uses it to answer for the invisible root. None of these uses depends on the name. The model only needs to know whether a root exists and what it is.

The clanbook is gaining `Root()` in place of `GetRootLink()`, so the model has to follow. The document already exposes its own `Root()` that forwards to the book, which makes the new name consistent. Here I only need to rename the calls. I'm not wrapping anything, because a forwarding helper in the model would just keep the old name alive. The semantics stay as they are: a null root still means no top-level row, and `hasChildren` on the invalid index still compares against `nullptr`.

The same rename touches the statistics, chart, generation-poem, merge-review and test code. The `FindByName` and `CountMembers` calls there also switch to returning their value, though those changes don't reach this file. Existing model tests should pass unchanged. A test worth keeping pins that an empty book reports zero top-level rows and no children, and that a one-member book yields exactly one valid index at row 0.